Modern report pages lose text. They lay a text out into lines before handing it over, newlines included, and give it a left-aligned box. The drawing code shortens any left-aligned text to what a single line of its box could show, so a multi-line comment or finding gets cut after about one line's worth of characters. Lines that fit the box and should print go missing from the PDF. A pre-broken text in a left-aligned box should keep every line its box can hold, the same way a wrapped text does, so nothing that fits is lost.

In drawText, texts aligned Wrap or Left are passed through boundedToBox before shaping. That keeps megabyte-sized project texts from being laid out only to be clipped. The bound is perLine characters, worked out from half the narrowest common glyph's advance, times a row count. The row count is the box's lines plus two when `wrap` is set, and 1 otherwise. Only TextAlign::Wrap sets `wrap`, so a Left text always gets one row of characters. That is correct for a true single-line label. The modern pages, though, send Left texts that already contain '\n' line breaks, and everything past the first row of characters is dropped even though the box is tall enough to show it.

The fix I want is to give a Left text the same line-based bound whenever it contains a newline. I'll rename the parameter from `wrap` to `lines`, since it now means "the text occupies several lines", not "the text wraps". I'll also rename the local count to `rows` so it doesn't clash with the parameter. The caller passes `align == Wrap || text.contains(u'\n')`. elideLongWords still runs only for Wrap, because a pre-broken text has no need of it. The alternative is to make the modern pages use Wrap alignment. I reject that because Qt would then re-wrap lines that were laid out on purpose, and long words would be elided. The bound stays generous: it counts characters, not actual newlines, so a text of many short lines may keep more than it shows, and that is harmless. A single-line Left label with no newline keeps the one-row bound.

The tests should check that every word of a multi-line comment on the modern pages is printed. The new modern-page tests with a three-line comment and a four-sentence finding should catch the loss. A focused check would also help: a newline-bearing Left text in a tall box must keep all of its lines.